The field copy of the reorganisation silently changes data. Cleaning replaces bytes it does not permit, and a value wider than its target field loses its tail. Nothing records either, so the run's report cannot say which fields were affected or how often. The field copy should optionally tally, per working-copy field position, how many values cleaning changed and how many lost characters that cleaning would have kept. A run that does not ask for these tallies must not get slower, because this copy is the hot loop of the reorganisation.

Today `FieldCopyPlan::apply` walks the planned steps and fills the temp buffer from the main buffer. A run of consecutive one-character fields is copied byte by byte, either through `copyCleaned`, which maps each byte through `Cleaned`, or through `copyPlain`. Any other field is trimmed, limited to `step.keep` characters, cleaned or copied, and padded with blanks. `keep` is the smallest of the target length, the main field's width when it is of type C, and the temp field's width when that is C. Nothing remembers whether cleaning altered a byte or whether `text.size()` exceeded `keep`.

I will pass an optional `FieldCopyCounts*` to `apply`. Testing it inside the loop would put a branch on every field. Instead, I will make the copy a template on `Counting` and choose the instance once in `apply`, so the uncounted path compiles to essentially today's loop. Detecting a change inside `copyCleaned` should not branch either. With a second template flag, it ORs `cleaned ^ c` into an accumulator and reports whether that ended non-zero. Mispredictions on dirty data then cost nothing, and the non-noting instance is the old loop. The existing benchmark gets a counted twin so the two costs can be compared.

The counts are indexed by field position, so each step needs to know its field. The constructor already loops `f` from 2 up to the field count, capped at 255, and I will store that as a `uint8_t` on the step. For a bytewise run this is the first field of the run, and the run's fields follow in order. When the noting copy of a run reports a change, a second pass, `countChangedBytes`, compares each written byte with its source and adds into `cleaned[field + i]`. Clean runs never take that pass.

For ordinary fields, "cleaning changed the value" has to match what the transfer itself means by cleaning. Cleaning looks at the value as wide as the main field, not only at the part that fits. So the step also records `cleanWidth`, the main C field's width. If the written part came through unchanged but the text runs past it, I scan the rest up to `cleanWidth` for a byte outside `PermittedBytes` and count that as a change. This extra scan belongs only on the path where the value was too long. A value counts as cut only when some byte beyond the written length is not a blank; for a cleaned field this is judged after mapping through `Cleaned`. Bytes that cleaning turns into blanks are therefore not lost characters. A value that trims to empty just gets blanks, and on the counting path I skip straight to that. Non-clean steps never count as cleaned.

There are bounds to check. `length` never exceeds `cleanWidth` for a clean step, because `keep` is already capped by it, so the substring length in the beyond-check cannot wrap. Steps whose source span is empty, or that are not written, are handled earlier in the loop as before and count nothing. The 256-slot arrays cover every position up to 255.

A test should run the same records through the plan with and without counts and assert that the temp buffers are identical. It should also compare the tallies against a straightforward model that cleans each whole value and trims it, which is probably what the reference reorganisation in the test helpers is growing into. The cases to pin down are a bad byte inside the written part, one only beyond it, a tail that cleans to blanks, an all-blank value, and a run of one-character fields with a single dirty byte in its middle.